Both pllsteer and pllset open /dev/mem themselves, report the failure, pick an exit status, and then hand the descriptor to the mapping helper. Neither one closes it. The duplicated setup should live in one place, keep today's messages and exit codes (255 and 1), and stop leaking the descriptor.

Right now pllsteer's main opens "/dev/mem" with O_RDWR | O_SYNC. On failure it prints "Error opening /dev/mem" via perror and returns 255. On success it calls pllhw_mem_map(&mem, fd, true, "pllsteer") and returns 1 if that gives back a negative value. pllset does the same thing with with_enet false. The fd is never closed, and both programs repeat the same error handling. I want to fold the open into the helper and rename it pllhw_mem_open(hw, with_enet, prog). It will return 0 on success, or the exit status the caller should return directly: 255 for the open failure and 1 for a mapping failure. Each caller then only needs `if (int status = ...) return status;` and can drop its fcntl.h include.

Inside the helper I can close the fd right after mmap, because the mappings survive the close. The old helper unmapped the CCM block when the ENET map failed. Since the caller exits straight away on a nonzero status, I don't need that cleanup anymore. The header comment must be rewritten to describe both statuses and both messages. A test should check each status, and should confirm that with_enet false never tries the ENET mapping.